The stream socket is slow on chatty, request-and-answer traffic. Every result the socket reports to its owner wakes the event loop through a posted message. An answer the owner queues from inside a notification handler waits a full extra turn before it leaves. Each read also zero-fills a full-size receive buffer, even when only a few bytes arrive. I want notifications and answers on the application's thread to go out without those extra wake-ups. Notifications must stay asynchronous and in order, and small reads should be cheap. Behaviour on close, on delete, in nested event loops and from other threads must not change.

Right now `notify` always builds a `SocketNote` and hands it to `parent_.post`, so every event costs a posted message and a loop wake-up. `postWrite` sets `writePosted_` and starts `sendLater_`, a single-shot zero-interval timer whose lambda clears the flag and calls `DoSend` unless `closedReported_`. When an owner answers a `SocketDataReceived` inside its handler, the answer therefore waits for the next loop turn. `DoReceive` builds a fresh `Buffer`, resizes it to `receiveBufferSize()` (which zero-fills it), reads into it, then resizes it down and shrinks it when fewer than half the bytes came. For a 9-byte answer, the fill costs more than the `recv` itself.

For delivery I use the note courier. When the parent window was built on the calling thread (I add `WindowRef::onCallingThread` for that check) and `NoteCourier::here()` returns a courier, the note goes through `courier->carry` as an `AppMessage`. In every other case, including calls from another thread, it falls back to `parent_.post` as before. Delivery stays asynchronous and ordered, so no owner code runs inside the socket's own call stack. I keep `notify` as the single place that decides which path to take.

For sends, `postWrite` asks the courier to `sendSoon` when one exists, so the answer leaves at the end of the turn that delivered the notification rather than a whole turn later. I pass `sendLater_.get()` along with the callback, probably so the courier can tie the pending send to the timer's lifetime. The timer is owned by the socket, and a socket deleted before its send is due must send nothing. I move the timer lambda's body into `runDeferredSend` so the timer and the courier run exactly the same code, including the `closedReported_` guard. Close still hands queued buffers back as failures, because the guard stops any late send.

For receiving, I keep a `spare_` buffer of the full size between reads. I allocate it again only when its size differs from `receiveBufferSize()`. If that allocation throws, `spare_` becomes empty and the old failure path (notify `SocketReceiveFailed`, then `postSelf(kFdRead)`) is kept. After a read, fewer than half the bytes get copied into a right-sized buffer. If that copy fails, or the read was large, the spare itself moves into the queue, trimmed to the received length, and is reset to empty. Its full size is then allocated again on the next read. `Close` drops `spare_` so a closed socket holds no large buffer.

The header comment has to describe the new timing and delivery, and the class gets the `runDeferredSend` declaration and the `spare_` member. The rest of the project probably needs a look for anything that assumed every notification arrives as a posted message, or that sends always leave on the following loop turn.

A test should have the owner, inside a `SocketDataReceived` handler, `Send` one buffer and then a second. It then covers four variations. With nothing more, the peer gets the bytes in order and two sent notes come back. When the owner waits for the sends in a nested event loop, those sends still complete there. When the owner closes, the peer sees the stream end with nothing pending and both buffers come back as send failures, oldest first. When the owner deletes the socket, nothing is sent and no notes arrive.